The monthly timesheet grids decide days off by the weekday alone. Public holidays therefore show as working days, and working Saturdays show as days off. The grids should mark days off by the production calendar for the selected month, so that what the user sees agrees with the official working-day schedule and with the T-13 export.

Right now ComboBox1Change loops over the shifts. For each shift it sets up the grid query, and inside that loop it calls days_[shift - 1].showMonth(period). Then it opens the three grid queries together with the Control query in one exchange with the server. showMonth receives only the period, so any shading of days off can come only from the weekday. The T-13 side is moving to calendarStatement and takeDaysOff, and this form should use the same source.

I'll point the DataModule6->Calendar query at calendarStatement(period.first, period.next.addDays(-1)). period.next is the first day of the following month, so the day before it is the last day of this month. I'll add that query to the same openTogether batch, so there is no extra round trip. After the batch opens, I take the days off once and pass them to showMonth for every grid. The showMonth calls move out of the per-shift loop because they need the calendar result.

DayColumns::showMonth needs a parameter for the days off. It is probably worth checking whether Calendar needs closing the way ClosedOnExit closes Control, or whether takeDaysOff closes it itself.

Tests should check a holiday on a weekday, such as 8 March 2024, and a working Saturday, such as 2 November 2024.